Indexed assignment with scalar subscripts, such as a(k) = x inside a loop, is slower than it needs to be. Every store allocates small heap lists just to work out where the element goes. In loops that run many times, those allocations dominate the cost of what should be a cheap in-place write. Scalar-subscript stores should do no per-call heap work on the common path. This applies to a(i) = x, and also to a(i,...) = x when it is called with a single subscript. Results and error messages must stay exactly as they are now.

Today storeAt collects the positions of the scalar subscripts by pushing each one onto a std::vector, so every call allocates. It then calls offsetIn, which asks viewOf for the extents of d->dims folded to p.size() dimensions. That returns another vector. Both vectors are built and thrown away on each store. A store inside a loop hits this every turn, and the store itself, storeScalarInPlace writing one element, is trivial by comparison.

For offsetIn I don't need the folded dims list at all. The view of dims for k subscripts keeps the first k-1 extents as they are and collapses the rest into the last one. So I can walk p and take dims[q] as the extent. When q is the final subscript, I multiply in every remaining dims[r] for r beyond q. The bounds check (p[q] greater than the extent means SIZE_MAX) and the stride accumulation stay the same. One thing needs a look: viewOf probably pads with 1s when p.size() exceeds dims.size(). Indexing dims[q] directly assumes dims has at least p.size() entries, so I need to confirm that Dims always covers that many, or that reading past it returns 1. An empty p used to produce offset 0 from an empty loop. Now there is no last index to compute, so I return SIZE_MAX for it, which sends that case down the general path instead of an in-place store.

For storeAt I could reach for a small-vector type, but a plain std::array of four positions covers one to four subscripts. Only when there are more subscripts than that do I size a vector, and then p points at whichever buffer is in use. The vector is constructed with size zero in the common case, which does not allocate. I keep a count of scalars and compare it to subs.size() exactly as the old p.size() comparison did. Then I pass offsetIn a span made of the pointer and count. The early break on a non-scalar subscript still leaves scalars short, so the fallback to storeLinear or storeSeveral is unchanged.

The entry points also matter. mclArrayAssign1 builds an Operands<2>, a fixed-size holder, but mclArrayAssignN always builds an OperandList from subscriptOperands, which is a list. The code generator probably emits the N form for some single-subscript stores. So I pull the body of mclArrayAssign1 into a helper that takes the operation name. mclArrayAssign1 calls it with "Assignment a(i) = x". mclArrayAssignN routes count == 1 with non-null subscripts to it, passing "Assignment a(i,...) = x". That way the error text a user sees from the N entry keeps its own prefix, including the missing-destination message. The helper runs the Operands conversion before the dst check, in the same order as before. I need to check that Operands produces the same messages as OperandList for a bad single operand. Otherwise the error wording for the N path could shift slightly.

Edge cases to keep in mind: exactly four subscripts must use the inline array, and five must switch to the vector. The last subscript must fold trailing dims, for example a(2,5) into a 2x3x2 array, where the last extent is 6. Out-of-range positions must still fall through and grow the array, and uninitialised or absent destinations must take the general path.

Tests should pin in-place stores with one, two, four and five scalar subscripts, checking that results match the old behaviour. They should cover folded trailing dimensions and out-of-bounds growth. They should also check that mclArrayAssignN with count 1 gives the same result and the same error prefix as before, with both a null destination and a bad subscript.